The storm tests drive the window only by mouse clicks, keys and typing. Screen readers and switch tools work differently: they toggle a box or option, or press a command, without the mouse. That path goes untested today, so a divergence between the window and the model there would go unnoticed. The storm should also send those actions and check the window against the model after each one.

Today the model's Action has three kinds: Click, Key and Type. Model::click focuses the target if it can be focused and then activates it. Nothing models an assistive tool acting on a control. I am adding a fourth kind whose target means the same as a click's. The harder question is focus. On some platforms the tool's default action is a real click, so the focus moves, and elsewhere it stays put. Rather than guess, I will give the Model a constructor setting that defaults to Stays. The driver reports which convention its platform follows, and the storm builds its model from that.

An act on the heading or the text box does nothing, and neither does an act on a title that cannot be focused. Everything else goes through activate, the same as a click. When focus does not move, a title can hold the focus while choosing the other news hides it. So activate has to send the focus on to the text box in that case. The header also needs an act member and the stored setting. Tests should cover act with both settings, and act while a title has the focus.